Saving everything currently saves each kind of file (rooms, objects, mobiles, zedits) as its own separate batch. The rule that keeps an emptied zone's file on disk when some other file failed to be written therefore only looks within one kind. A failure while writing one kind does not stop emptied files of another kind from being deleted. I want a full save to be one batch across all kinds, so a failure anywhere keeps every file that would otherwise go. Each kind should still get its own "all saved" or "not all saved" status. The four near-identical per-kind "save all" routines should become one.

Right now `save_everything` loops over `file_kinds()` and calls each kind's `save_all`. Those are `save_all_worlds`, `save_all_objects`, `save_all_mobiles` and `save_all_zedits`. Each one works out its zones with `zones_to_save`, calls `save_zone_files` for a single kind, and shows its own status line. `save_zone_files` already accepts a span of `KindZones` groups. It writes the zones that have records, collects the zones that have become empty, and deletes those files only when every write succeeded. If any write failed, it shows a "Not every file was saved, so … kept" message instead. That protection covers only the groups passed in one call, so a full save split across four calls loses it between kinds.

The fix is to gather every kind's zones first and make a single `save_zone_files` call. The obstacle is reporting. `save_zone_files` returns one bool, but the user still expects a status per kind. I will add an optional `std::vector<bool>* group_ok` out-parameter, defaulting to nullptr so existing callers keep compiling. Internally the single `written` flag becomes a per-group vector. `written` is now derived as "no group failed", and it drives the kept-versus-removed decision exactly as before. I could have returned a struct instead, but the optional pointer leaves the single-kind inline overload and every other caller untouched.

Group attribution needs care. Each emptied entry records the index of the group it came from. When the files are kept because some write failed, that emptied zone's group is also marked failed, because its file did not go. When removal runs and `remove_zone_files` fails, only that group is marked failed. If nothing was emptied, no message is shown, and the failed write is still reflected in its group's flag. The overall return stays true only when every group succeeded.

The per-kind zone selection also moves next to the batch logic as `zones_to_save(ws, kind)`. For World, Object and Mobile it is `zone_numbers(slots_by_zone(...))` of the matching table. For Zone it keeps the dedup the zedit saver did: each number once, in order of first appearance, skipping negative numbers. That needs `<set>` here. The four `save_all_*` functions then go away.

The caller side builds the `KindZones` list, makes the one call, and shows each kind's status. It skips kinds whose zone list is empty, as the old `if (zones.empty()) return true` did. The status texts have to come from the kind's description now; that probably means adding them to `FileKind`, which still needs a look. A single-kind entry point covers the places that used the old per-kind functions: the save benchmarks and the corpus round-trip test. Anything else bound to `save_all` on a kind also needs checking.

Tests should pin down the cross-kind rule. Set up a failing write in one kind and an emptied zone in another kind. After a full save, the emptied file must still exist, that zone must still be modified, and both kinds must report not-all-saved. The overall result must be false. A clean multi-kind save should report each non-empty kind as saved and remove the emptied files. `group_ok` should line up with the groups passed in, and a zedit table with a repeated zone number should produce that number only once.